Vertex maps from LWO2 files are stored densely: every UV, colour, morph and weight map keeps a slot for each point, and per-polygon (VMAD) values sit in an array with one slot per polygon. Large meshes with small maps therefore cost memory and time. Also, a second VMAD chunk for the same map throws away the values of the first one. I want storage that grows with the number of entries actually listed. Later VMADs should add to earlier ones. Unlisted points must still read as zero UV and opaque black colour, so shading output does not change.

The shading code reads maps directly. In computeTexCoords it looks up the layer's UVMap for objectLayer, with its own bounds check. For each polygon vertex it indexes map->uvs by point index, again with a bounds check, falling back to Vec3(0,0,0). Then it asks getPolygonEntry(polygon.sourceIndex) for a UVPolygonEntry, which holds parallel points and values arrays. It walks the shorter of the two and overrides the vertices it can match through vertexOfPoint. computeVertexColors repeats the same pattern for ColorMap, with a Color(0,0,0,1) fallback.

The cause of the waste is the storage model itself. The dense uvs and colors arrays are sized by point index. The perPolygon array holds one entry per polygon, whether or not a polygon has discontinuous values, and setPolygonCount resizes it. Because a VMAD rebuilds that per-polygon array, a second VMAD for the same name replaces what the first one set. The reader tests currently record that as "replaces the first", but it loses data a file legitimately splits across chunks. So I am moving the maps to sparse storage. Point values go behind accessors (getUV, getColor, and for the other map kinds getOffset and getWeight) that return the default for an unlisted point. Per-polygon values go into a PolygonValues<T> whose add(polygon, point, value) appends. Its find(polygon, &entry) returns the count and a pointer to contiguous entries, each carrying point and value together, in the order they were added.

With that, the shading code gets simpler rather than cleverer. The per-point fallback and bounds check move into getUV/getColor, so the two call sites cannot drift apart in what default they use. The per-polygon loop takes n from find and reads entry[k].point and entry[k].value. There is no longer a pair of arrays whose lengths might disagree, so the "take the shorter" guard goes away. When find returns 0, the loop body never runs and the entry pointer is never dereferenced. I also drop the explicit range check on objectLayer when indexing m_uvMaps and m_colorMaps. That only holds if those containers' operator[] returns null for an out-of-range index, including negative ones. I still need to check that on the array type before relying on it; if it does not hold, the check has to stay.

I considered keeping dense arrays and only fixing the append behaviour of VMAD. That leaves the memory cost in place, though, and it still needs a per-polygon table sized by polygon count. A map keyed by polygon holding small vectors would work too, but one ordered store with a find that hands back a contiguous run keeps the consumer loop a plain index walk.

Edge cases I am watching: negative polygon indices and polygons past any stored entry must give 0 from find. Points outside the map must give (0,0,0) for UVs and (0,0,0,1) for colours, as before. Several values for the same polygon added out of polygon order must come back grouped, in insertion order. The mapped branch (projection 0x6D78) still transforms every UV through M, both the per-point ones and the per-polygon overrides.

Elsewhere, the reader has to fill the new structures, and the layer lookups for maps by name change alongside this. The tests need updating. The reader test should assert that a later VMAD adds to the earlier one and that the UV map's stored count covers only the listed points. The per-polygon test should cover interleaved adds, a count of 0 with a null entry for a polygon that has none, and out-of-range polygon indices. The shading output for existing scenes should stay identical.